When the process runs out of file descriptors, the HTTP server's accept loop fails and retries at once, over and over. It burns a whole core and writes an "accept:" line to the log on every failure. Nothing limits how many connections stay open either. Idle keep-alive clients can fill the descriptor table until the database, site files, mail and the log can no longer open anything. The server should cap its connections, either at a configured number or at a sensible default taken from the descriptor limit. When the table is full it should still serve newcomers. A failed accept should back off and be reported only occasionally. An open-connection count should be available for monitoring and tests.

Today `OnAccept` handles any error other than `operation_aborted` by logging "accept: " plus the message and then falling through to `Accept()` straight away. With EMFILE or ENFILE the pending connection stays in the listen queue, so the next accept fails the same way at once. That is a hot loop, and it logs one line per iteration. On success every socket becomes a `Connection` with no upper bound, so keep-alive clients that just sit waiting for a request hold descriptors indefinitely. Other parts of the process need descriptors too.

I want a ceiling. If `cfg_.max_connections` is positive I use it. Otherwise I read the soft `RLIMIT_NOFILE`, treat infinity as a large fixed number, and keep back a headroom of max(64, soft/8). If that leaves too little I fall back to 16. I fall back to 1000 when `getrlimit` fails. I compute this once in `Start()`, next to the listen.

When the count reaches the ceiling, refusing the newcomer would be the wrong move: the idle keep-alive clients would keep their seats and fresh visitors would be turned away. So the connection that has waited longest for a request makes room. Each `Connection` gets an atomic `idle_since_`, set to steady nanoseconds in `ReadHeader` and cleared to 0 in `OnHeader` once a request arrives. `CloseOldestIdle` scans the registry under `mu_`, locks the chosen weak pointer and zeroes its `idle_since_` so the same victim is not picked twice. It then drops the lock before calling `CloseIfIdle`. The shared pointer has to be released outside the lock, because the last reference may destroy the connection, and unregistering takes the same mutex. `CloseIfIdle` already checks `busy_` on the connection's strand, so a victim that started a request in the meantime still finishes it.

If no connection is idle, accepting pauses. An atomic `accept_paused_` flag is set, and `Unregister` exchanges it and posts `Accept()` back onto the acceptor's strand. There is a race: a close can happen between my count and setting the flag. To cover it I recount after setting the flag and resume myself only if I win the exchange, so exactly one side restarts accepting.

For accept errors I replace the immediate retry with a `steady_timer` on the acceptor's executor, waiting 100 ms. On EMFILE or ENFILE I also try to close an idle connection to free a descriptor. Reporting goes through a counter on the acceptor strand: one line at most every 10 seconds, carrying how many failures occurred and the retry interval. `BeginStop` must cancel the timer along with closing the acceptor, and the timer handler checks `stopping_`. I considered relying on the listen backlog alone, but that does nothing about the spin or about idle clients holding seats.

`HttpServer` gets a public `connection_count()` for monitoring and for tests. Tests should pin down two cases. In the first, with a limit of 8 and many sequential clients, every newcomer gets a 200, the first client is closed, and the last few still work on their kept-alive connections. In the second, the soft descriptor limit is lowered so the server cannot accept. CPU use over a second and a half should then stay low, and the log should carry only rare reports. That test should run a request first, because first-time setup may itself need a descriptor.